This test file for the bridge routes and the loopback server does not match the project's formatting style. Several lines run past the column limit: a long expected-body check, a signing request with a long raw JSON body, and a raw exchange call. A helper's body sits on one line, and the trailing comments in a case table are padded further than they need to be. I want the file laid out the way the formatter lays out the rest of the code, with no change to what any test does, so that format checks stay clean and later edits show only real content changes.

The tests in this file are correct as they stand. The problem is layout only. The expected answer body in LoadPdfStoresTheCleanedDocumentAsAFourMemberRecord is one long EXPECT_EQ line. The first POST to /sign in SignHandsTheWholeRequestOnWithTheDownloadAndNoSaveDialog packs the request builder and a long raw JSON literal onto one line. The raw_exchange call in AnswersTheBodyLimitWith413BeforeReadingTheBody also runs long. echo_target is written as a one-line function. In the failure case table, the comments after the first two /load_pdf entries are padded out to a wider column than their neighbours need.

The rest of the sources are being brought to the same style together with this file. In another file, bare_server_error gets the same treatment as echo_target, with its body moved onto its own lines. Long boolean expressions and initialiser lists there are rewrapped to fill the line width, and lines that are now short enough are joined. So the goal here is not my own taste. I want the output the formatter would produce, so that running it again over the file is a no-op. Fixing the lines by hand to some other layout would only make the next formatting pass undo it.

The one thing I have to watch is the string contents. The raw string literals carry the exact JSON bodies and the exact expected answer, including the escaped Turkish characters, and they must not be split or altered. The wrapping has to happen around them: after the first argument of EXPECT_EQ, before the request arguments, and after the assignment in the raw_exchange line. The same holds for the "\xff" body in the case table and for the numeric statuses. Only whitespace and line breaks should move. The table's comments keep their wording and only lose padding.

Nothing else in the file needs to change. The fixture setup, the pending record replacement, the expectations on service->signing_requests and downloads, and the server time-out and limit arguments all stay as they are. This is also not the place to touch the substantive rework of the server's connection handling that is happening in another file. These tests exercise that code, but their text here is only being rewrapped.

For verification, no new test is called for. The existing tests should build and pass exactly as before, since their behaviour is unchanged. The real check is that the formatter, run over this file with the project's configuration, reports no further changes. A quick comparison of the file with all whitespace stripped out would also confirm that no token moved or changed.